The slider tests for SetRegler still name screen objects by bare numbers: the master volume's second slider as 660, the tempo slider as 63, and the last help object as 469. The dispatch code already calls these objects R_MASTER2, R_TEMPO and H_HFILTER, and other test files are moving to the same names. Please have these tests use the names for the objects they check. A reader should see which control a test means without looking up the object table, and the tests should keep meaning the same thing if that table is ever renumbered. The behaviour the tests check must not change.

SetRegler is being split into small per-slider handlers: the master volume mirrors to its twin, tempo moves, track volumes change, stretch tempos move and effect sliders move. Those handlers refer to objects by names such as R_MASTER2 and R_TEMPO. The tests that drive them still use literals. MasterVolumeMirrorsAndTrackVolumeActs reads the state of 660 to check the mirror. The TempoSlider fixture builds its slider on Objects[63] and looks up its handle there. AfterADragTheTempoKnobSitsAtTheTempoShown reads State(63). MoreSlidersThanSlotsLeaveTheRestWithout sets and reads object 469. Those numbers only make sense to someone who knows the object table by heart. If the table changes, the tests would quietly check the wrong object.

I will swap each of these literals for its constant: 660 becomes R_MASTER2, 63 becomes R_TEMPO, and 469 becomes H_HFILTER. The constants should have the same values, so every assertion keeps the meaning it had and no expected value changes. I still want to confirm that H_HFILTER really is 469. It also has to stay inside the 400 to 469 range the test loops over, because the test relies on that object having no slider slot.

Not every number goes. The loop over 400 to 469 counts a run of objects, so a range of plain numbers is clearer there than a name. The comment listing objects 61, 63, 77 and 270 explains why those objects come first in slot order, so I will leave it as it is. The calls f.handle(61) and f.handle(270) can stay for now. I could name them too, but this pass covers the objects whose state the tests read back or whose ScreenObject they build. Converting the rest can follow without touching any behaviour.

Other tests get the same treatment: fade queues, quit buttons, transport state, scene buttons and help balloons. Their includes also move to the dispatch headers, and this file may need the same if it uses the moved headers. The test itself stays as it is: the mirrored master state, the tempo knob's snapped value after a drag, and the state-only fallback for an object without a slider. Correctness is now anchored to the names rather than to numbers that happen to match.